The checksum worker opens a new frame reader for every track, so a disc with many tracks opens and closes its source many times. That is wasteful when opening a reader is expensive, such as decoding a file or seeking on a drive. Each worker thread should open one reader and reuse it for every track it checksums. The factory contract and header docs should say so. Tests should confirm that no more readers are open at once than there are threads.

Right now `checksumOfTrack` takes the `FrameReaderFactory` and calls `openReader()` at its top. Every track gets a fresh `FrameReader`, and the worker loop in `run()` passes `openReader_` down on each iteration. The header documents this too: the factory is "called once per track, from several threads at once". Nothing needs a new reader per track. Reads are by absolute frame range, and out-of-stream frames come back silent, so a single reader can serve track after track on the same thread.

My plan is to change `checksumOfTrack` to take a `const FrameReader&` and hold a `FrameReader read` local to `run()`. I open it lazily inside the try block, only when it is still empty, so a thread that never claims a track opens nothing. Opening inside the try also means a throwing factory is reported like any other failure instead of escaping the thread. The reader is still owned by one thread only, so no locking is needed. I could instead open the readers up front in the pool and hand them out, but that opens readers for threads that may get no work, and it moves failures out of the per-track error path. I'll update the header comment and the `FrameReaderFactory` doc to describe one reader per worker thread.

For tests, the test file's `MemoryDisc` helper counts open readers through a shared token. Other test files probably want it too, so I'll move it into its own header, `tests/AccurateRip/MemoryDisc.h`. A test should check that `mostOpenReaders` never exceeds the thread count, that readers all close at the end, and that the checksums stay unchanged.